In extended mode, recognising a picture pays the cost of opening the template font faces on the critical path, after the first page has already been decoded. That time should overlap with decoding, the way the word list already loads, so the first recognised page comes back sooner.

Right now RecognisePicture keeps the classic template set when extended mode is off. When extended mode is on and the dictionary is enabled, it starts the word-list load in the background with LoadWordLookupMeanwhile, then runs the page loop. Opening the classifier's template faces is left to happen later, probably lazily when the first glyph is classified, so that wait sits on top of the first page's decode. I want to start GlyphClassifier::OpenFaces on a separate thread under the Extended() check, with std::async and launch::async, so it really runs in parallel and isn't deferred. I keep the result as a std::future<void> local to the function. I restructure the branch so the dictionary load stays conditional on UseDictionary() while the faces open whenever extended mode is on.

The future's destructor blocks until the task finishes, so leaving the function early on an error still joins cleanly. If an exception escapes OpenFaces, it is stored in the future and lost unless someone calls get(). I still need to check that OpenFaces is thread-safe, and that the classifier waits on or tolerates an open that is still in progress before it uses the faces. A test should pin down that extended recognition output is unchanged, and that non-extended mode never opens the faces.